Two test fixtures for the user-management window each keep their own copy of the same setup: logging in as an administrator before the main window opens, opening the user form from the menu, filling in and saving a new user, picking a user from the grid, and checking whether a login works. The copies have already drifted apart. They should live in one place so both suites drive the form the same way and future fixes are made once.

Today both UsersRegisterTest and UserRightsTest derive from wbtest::RegisterTest and each define beforeMainWindow (setting Module1::LoginUserName to "ADMIN", UserType to "A", UserRowNo to 1), open(), add(), pick() and canLogIn(). The copies differ. The register version of add() takes an optional designation and types it into txt_Desig; the rights version has no designation. The register version of pick() reports a missing row with ADD_FAILURE when rowOf returns below 0; the rights version uses ASSERT_GE(r, 1). I plan a shared base fixture, wbtest::UsersTest, in its own header. It should derive from RegisterTest and hold a single version of each helper. The two fixtures then inherit from it and keep only what is specific to them: count() in one, logInAs() and storeSaysAdministrator() in the other.

Merging forces a choice. add() should keep the defaulted designation parameter so the rights tests still compile unchanged. For pick(), the rights suite's stricter row check rejects row 0, which is probably the grid header, so I need to decide which check the shared version uses. That check has to hold for both suites. The shared header also needs the includes these helpers depend on, such as QTest, Frm_User's ui header and DbError. Running both suites afterwards shows whether the merged helpers behave the same in each. I add no new test assertions.